Making a scope live for a new call is spelled out twice, once in newScopeContext and once in reuseScope. Each copy sets the flags, value, parent scope, owner and reference count, and each has the rule for when the parent's count goes up. The only thing that should differ between the two paths is the flags. This is a refactor with no change in behaviour: a freshly made scope and a reused one should come out identical apart from their flags, so that a later fix to the parent-counting rule cannot land in one path and miss the other.

Today newScopeContext builds a symbol named with the "..." prefix and a decimal counter, sets its context to gGlobal, and then fills in value = gNil, flags = SF_ATTRS, parentScope, owner and refCount = 1. It bumps the parent's refCount only when the parent is non-null, is neither gGlobal nor DYNAMIC_SCOPE, and has an owner. reuseScope pops a symbol from the slot's free stack and adjusts the count and gSymbolsInUse. It then repeats the same five assignments with flags SF_ATTRS | SF_PLAIN_SCOPE, followed by the same parent condition. Only the first copy carries the comment explaining why class contexts used as scopes are not counted. That is exactly the kind of drift that could later lead someone to change one condition and not the other.

I'll pull those steps into a file-local helper in an anonymous namespace that takes the symbol, the flags, the parent and the owner. The comment moves with it. Flags stay a parameter because the two callers really differ there. Work that belongs to only one path stays with its caller: the naming and the gGlobal context in newScopeContext, and the free-list bookkeeping and *count in reuseScope. I'm not merging the two functions, because their allocation paths have nothing in common. The parent condition must be copied exactly, including the null check and the owner test.

Behaviour should not change, so the existing tests should be enough. If I add one, it should check that a fresh scope and a reused scope with a counted parent both raise the parent's refCount by exactly one. It should also check that gGlobal, DYNAMIC_SCOPE and an ownerless parent are left untouched.